When a field's link table is empty, the interface answers the read with exception 1. Today that comes back as a read error (0003-0301). After the last link is deleted, the links page shows an error and cannot be used to add a first link. An empty table should instead count as a successful read that yields no links. Every other read failure should still fail and leave the previously held links untouched.

Today GetFieldLinks runs three steps: service session, diagnostic session, then ReadLinks. ReadLinks is told that an mbFunction + 1 answer is final, so it does not retry. That error then passes straight out as ErrorWord(3, mbFunction + 1), FieldLinksRead stays false, and the caller's record keeps its old entries. The comment there assumes "an interface without a link table", but in fact it is simply how the interface reports an empty table. I will keep the no-retry behaviour. When step 3 fails with exactly ErrorWord(3, mbFunction + 1) and count is 0, I clear steps.Error so the normal success path runs. I do not want to treat every step-3 failure as empty, because a page-status fault or a lost interface has to keep failing. The header comment on GetFieldLinks should describe this.

In the unit test, the exception-1 case now has to expect 0, FieldLinksRead true and an emptied links record instead of the old error. I also want to add a PageStatus fault after a good read and check that it returns ErrorWord(3, mbPageStatus), clears FieldLinksRead and leaves both entries in place. The editor test's "no link table" case goes away, replaced by a scenario where the last link is deleted and the page is reopened. It should open empty without popups, and Add should still open the link editor.